Every COM class in the project (enumerators, memory streams, data objects, drop targets, the drag-drop control, and the test and fuzz doubles) writes out its own reference counter, AddRef and Release. The copies differ only in small ways, and some stack-held objects quietly skip deletion. We want one shared way to do reference counting, so each class states only how it is owned and what it cleans up.

The enumerator template today keeps its own refs_, starting at 1. Its AddRef increments it, and its Release decrements it. When the count reaches zero, Release drops the reference held on every listed item and on the owner, then deletes itself. That cleanup is really destruction logic stuck inside Release. The other COM classes repeat the same counter, in a plain delete-on-zero form. The fuzz InputDataObject, which lives on the stack, repeats it with a Release that never deletes. I am switching them all to a shared RefCounted base, parameterised on the class itself, a lifetime policy (HeapLifetime or ScopedLifetime) and the COM interfaces it implements. Classes like UIFileDragDrop that implement two interfaces pass both.

For the enumerator, the per-item and owner releases move into a real destructor. That way the policy's delete runs them, and Release has nothing class-specific left in it. The order stays the same: items first, then the owner, and only if owner_ is non-null. Classes with private destructors, such as UIFileDropTarget and UIFileDragDrop, need to befriend RefCounted so the heap policy can delete them. A virtual destructor isn't needed, because the base knows the concrete type through the template parameter. Tests should check three things. Releasing the last reference on an enumerator releases each listed interface and the owner exactly once. A Clone keeps its own references. A scoped object is never deleted when its count reaches zero.